File mode is tied to the whole run configuration and to a global platform lookup. TranslateFile and WriteListFile take the full run settings and reach for CurrentPlatform() on their own, as do the file helpers under them. This makes file mode hard to drive from anything except a parsed command line, and it cannot run against a fake or test platform. File mode should take the platform it uses from its caller. It should work from only the file-related facts it needs: file names, whether the output name was derived, the codings and the languages. Its user-visible behaviour should not change.

Today TranslateFile and WriteListFile take a const TRunSettings&. Inside, TranslateFile and CheckDerivedOutputName each call CurrentPlatform() to get a Platform&. The helpers below them work the same way. OpenInputFile takes the settings and looks up the platform itself, and the TLineReader constructor sets FPlatform from CurrentPlatform(). OemToText and LastSystemErrorText probably use the global as well. So the platform is found in several places, none of them visible to the caller, and file mode needs a whole TRunSettings even though it reads only InFile, OutFile, OutFileDerived, InCoding, OutCoding and LangInit/LangFrom/LangTo.

I want the platform to come from outside and be passed down. Both entry points will take a Platform& as their first argument and pass it to every helper. Where TranslateFile called CurrentPlatform() for SameFile, TProgress and ReportFailedLines, it will use aPlatform. I could store the platform in a global that tests swap out, but passing it keeps each dependency visible at the call site, and the reader already holds FPlatform as a member. The only thing that changes is where that reference comes from.

For the settings, I'll add a small TFileTask in the file mode header that holds exactly those fields, with the three language codes grouped in a TLanguages. The header then no longer needs RunSettings.h, so file mode stops depending on everything in the run configuration. The caller builds the task with a small mapping function, FileTaskOf, next to RunTask. The helpers narrow down too. OpenInputFile takes only a name, and ReadInputFile takes a name and a coding. TOutputFile and WriteOutputFile take the out name and coding, and TranslateBlock takes only the languages. Passing the task object down everywhere would also work, but the lower helpers then stay tied to one caller's shape, and I don't want that.

The checks should behave exactly as they do now. CheckDerivedOutputName still returns early unless the out name was derived. It still rejects a target language that contains any platform path separator or '/', and still rejects an out file that SameFile reports as the input. The messages keep their wording and still name the full path. The in-place case must still work: when SameFile matches, the open input is handed to TOutputFile so the lock is held until the output replaces it. The coding checks still run first, in the same order.

Other code has to change with this. The TranslateFile and WriteListFile declarations, the run entry code (which now needs its own platform to pass in), and the conversion helpers that gain a platform argument: AnsiToText, Utf8ToText, OemToText, EncodeText, UsageText and LastSystemErrorText. Every other caller of OpenInputFile, ReadInputFile, TOutputFile, WriteOutputFile and TranslateBlock needs a look so that none still expects TRunSettings. I also need to confirm TLanguages is defined where the header can see it.

Tests should pass a test platform and check the same behaviour as before. A derived OFILE whose LANGTO contains a separator throws the separator message. A derived output that resolves to the input throws the "is the input file" message, while the same pair with OutFileDerived false translates in place. A missing input gives "File ... not found". I also want a test showing that line reading and progress go through the given platform and not the global one.